The window-size file okno.json is read at start-up and rewritten on resize without checking what it is. A named pipe stalls start-up, a link to /dev/zero reads without end, and a save writes through a link. Only a regular file of bounded size should be trusted. Failed saves must keep the last size.

Today the header promises only that load_window_size returns the saved size when it is readable and plausible, else 630 by 780. save_window_size writes okno.json unless the size, truncated to whole units, matches the last one recorded in this process, and fails silently. Nothing limits what okno.json may be. Reading a fifo blocks, and reading a link to /dev/zero can grow without end. A save can write into whatever the path points to. A partial write under a file-size limit could also leave a truncated file.

On load I accept a regular file of at most 1 MiB, following a link to one. That matches the rule the settings reader read_text_file is getting. On save I write a new file and rename it over a regular one only, leaving a link or a pipe in place, so the previous size survives any failure. Tests should pin several cases. A pipe and a link to /dev/zero load the default and are left untouched. A linked file loads, but its target is never rewritten. A file of exactly 1 MiB loads, and one a byte over falls back. No stray temp files remain. A save under a tiny file-size limit keeps the old contents.